Formatted durations break badly when text wraps. A value like "1 h 02 min" or "59 s" uses an ordinary space between the number and its unit, so a narrow column or dialog can end one line with "1" and start the next with "h". This affects every language, not only Arabic, which already keeps each number with its unit. The same problem reaches the end-time message, which embeds the duration in parentheses. Each number should stay on the same line as its unit, while the separate hour and minute parts may still wrap between them.

Today format_duration joins each count to its unit with a plain ASCII space in languages other than Arabic. That gives pt-BR "59 s", "1 h 00 min", and the saturated case "5124095576030431 h 00 min", and German "1 Std. 02 Min.". A plain space is a legal break point, so a renderer can split a number from its unit. The Arabic test comment already says each number is "kept on its unit's line", so the idea exists for Arabic. The other languages do not follow it.

The fix I want is to put U+00A0 NO-BREAK SPACE between each number and its unit. I would keep the ordinary space between the hour group and the minute group, so "1 h" and "02 min" can still wrap as whole pieces. That keeps long durations readable in tight layouts. I could instead wrap the whole string in one non-breaking span or replace every space. But then the full "h min" pair could never wrap, and a very long saturated hour count would get even worse. I would also rather not depend on markup in the string, since the same text ends up in plain messages such as end_time_text. The pattern strings in the translations probably need the change, so it applies to every locale and not only to code-built strings. I still need to check how each catalogue builds these strings and whether any translation uses its own spacing.

Edge cases follow the same path. The clamped outputs for negative values, NaN and zero are all "0 s" today and should become a number, a no-break space, then "s". The saturating 1e300 and infinity cases should keep their digits and get the no-break space before "h" and before "min". The rounding boundaries at 59.4, 59.5, 119.5 and 3599.4 should keep choosing the same unit. Only the separator changes.

The tests should fix the exact bytes with "\u00a0" escapes rather than a literal character that looks like a space. They should cover every pt-BR case, the German "1\u00a0Std. 02\u00a0Min.", and the end-time text "14/11/2023 19:13 (1\u00a0min)". That last case shows the space after the time and before the parenthesis stays ordinary.